The end-of-run message is hard to read. Every file that was not converted appears with its full path, and many such files make the dialog huge. The message should name each file briefly, list only a few, and count the rest ("and N more"). The full path and reason for every file belong in the details. Also, starting with an output folder that does not exist only says "Please select another folder". The user should be told which folder is missing and be asked what to do, with Cancel as the safe default.

Today the window tests expect the end message to carry each failed file's full path, such as the work folder's c.mp3 followed by ": not an MP3 file". They expect a run of 26 files with one converted to end its message with "and 5 more.", so the message still lists about twenty entries. The product behaviour is changing: the message names a file by its bare name after a carriage return ("\rc.mp3: not an MP3 file") and lists far fewer files, so the same run now ends with "and 22 more." The details keep the full path with a "Not converted:" prefix, and they still have one line per file, 26 in all. The tests should pin down both halves. The message should hold the short name. The details (the shown dialog's extra) should hold the full path with the reason.

For the missing output folder, the old test expected a single plain message, "Folder does not exist. Please select another folder.", and no question at all. Now a missing folder leads to a question whose text begins with "Folder does not exist:", probably followed by the folder's path. The fake dialogs answer with the default button, which is Cancel, so the run must not start and no plain message appears. I check that exactly one question was asked. That way a second Start prompt, such as one about replacing originals, cannot satisfy the check by accident. I also check that the message list is empty.

I keep the assertions on prefixes and fragments rather than exact full strings, because the path inside the question depends on the temporary work folder. The companion tests elsewhere cover creating the folder when the user agrees, so this test only needs to cover the Cancel path.